The window caption is pushed to the window manager on every drawn frame, even when its text is identical to what is already shown. Only a change in the visible text should update it. The title, frame-rate and time parts should keep reading exactly as they do now, including for extreme values and long titles.

Today `Program` keeps two strings, `captionPrefix` and `captionTime`. `attach` and `main` set the prefix to `CAPTION_TITLE` plus the timeline name. In `drawFrame`, once the fps interval has passed, the prefix is rebuilt with an "[fps …]" suffix. Then, on every frame, a "[time …]" string is built and `SDL_WM_SetCaption` is called with both parts. Because the time is shown to two decimals, most frames produce text the window already has, yet the call still happens each time. I want one small `WindowCaption` member in place of the two strings. It holds the title and the latest rate, and its `show(t)` formats the text and calls `SDL_WM_SetCaption` only when the text differs from what it last sent. The three call sites become `setTitle`, `setFrameRate` and `show`, and the header swaps the members and includes the new type. `setTitle` should drop any stored rate, as resetting the prefix does now.

Tests should pin down three things. First, a caption set elsewhere survives a frame whose rounded time matches the caption shown last (2.504 s against 2.50), and it is replaced once the time changes. Second, a 300-character title with `-FLT_MAX` for both rate and time formats in full, matching `%.2f`. Third, a new title drops the rate.